A button's tooltip is registered and carries the right text, but it never appears when the mouse hovers over the button. Hovering should show the tip after the usual delay, and pressing the button should hide it, as it does for standard controls.

Today the test only checks that a tooltip window exists for the "View Log" button and that its text is right. The tip control probably never learns about mouse movement over the button. The button window handles mouse messages itself, so the tooltip has no way to start its show timer or to hide the tip on a click. The fix I want is for the button to relay its mouse messages to the tooltip. Having the tip subclass the button is the other route, but relaying keeps the button as the single owner of its input.

The test should move the mouse twice over the button. The second move is there so the tip has seen the first one. Then it advances the fake clock by 500 ms, posts WM_NULL to wake the message loop, and waits until the tip is showing. After that it presses the mouse, expects the tip to hide, and releases so no capture is left over. Whether the tooltip's delay actually follows m_clock instead of the real timers still needs a look in the clock plumbing.